Several benchmark sources each declare their own copy of the same message sink class. It aborts on any raised message and ignores file and field names. We want one shared definition that all benchmarks use, so the copies cannot drift apart and new benchmarks need not paste it again.

Right now this benchmark file defines a local NoMessages class deriving from data::MessageSink. Its raise, raiseWithText and showMessage call std::abort, and setFileName and setFieldName do nothing. At least two other benchmark files carry the same class word for word. The duplication is the whole problem. Any change to the MessageSink interface, such as a new pure virtual or a changed signature, means editing every copy. A missed copy breaks that benchmark's build.

I'll move the class into a shared bench header in namespace bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so code that says NoMessages keeps compiling unchanged. I'm not folding it into bench_support.h, because not every benchmark needs a message sink, and a small dedicated header keeps those dependencies apart. The shared class has to keep the same behaviour: abort on raise, raiseWithText and showMessage, and be a no-op for the name setters. That way a benchmark still dies loudly if the code under test reports an error. The new header needs its own includes for MessageSink, string_view and cstdlib rather than relying on include order in each file. The build should probably list the header too. No new test is needed beyond all the benchmarks building and running as before.